The core benchmark times the batch typing and conversion modes, but it gives no measure of how much of an office conversion's time goes to Qt itself. That cost is opening the archive, expanding one part and reading it through as XML. Without that floor, nobody can tell whether a slow conversion comes from our own handling or from work we cannot avoid. The benchmark should time just that baseline on a chosen archive and part, so conversion timings have something to compare against.

bench_core has two modes now. One writes the input files and the other times the batch paths on TAM, UTF8 and ROMANISED files. I want a third, taking an archive path and a part name, that does only the unavoidable work. It reads the file whole, then calls office::readZip with a wanted predicate that matches the part name exactly, so only that entry is expanded. It then runs a QXmlStreamReader over the part until atEnd, counting tokens. The count goes through keep so the loop cannot be optimised away. The exit code is 1 when the file won't open, readZip fails, no entry matches, or the reader reports an error, and 0 otherwise. I check for the new mode before the argc < 4 usage branch, since it also takes four arguments.

One gap matters for fairness. readZip's wanted currently selects what is read, but openChecked still counts every entry's size against the bound. A large archive could then be refused because of parts I never expand. So I pass wanted down into openChecked. Entries that are not wanted are still name-checked and recorded, but they are skipped before the size test. The header comment has to say that wanted now picks what is counted against the bound too. A test should check that an archive over the bound overall, but with a small wanted part, reads that part, and that a wanted part over the bound is still refused.